The time-zone list can only be built as a whole caption list. A zone picked by hand has to join the end of that list and stay there when another entry is chosen. The combo box should be able to fetch any single entry's caption, and show exactly the model's captions.

Right now zoneListCaptions builds every caption in one loop. Each entry comes from ZoneChoice::listEntry. When the zone database lacks an entry, the loop falls back to the centre's place name from kNamed plus " (not known on this computer)". The calendar model then adds the hand-chosen extra zone after that list. The only way to get one entry's caption is to build all of them. So I'm pulling the per-entry logic into zoneListCaption(i, now). It returns an empty string when i is negative or at or past kZoneListEntries, and zoneListCaptions just loops over it. That keeps the fallback text in a single place, rather than copying it into the model.

The model gains zoneListCount, which adds one when m_extraZone is valid. Its zoneListCaption answers index kZoneListEntries with the extra zone and hands every other index to the free function. Tests should check that every combo item equals the model's caption at the same index. They should also check that after ChangeZone to Buenos Aires the count grows by one and the current entry is the last. Finally, after ChangeTZ(5) the extra entry should stay last.